When the player presses "Start", the game window's first effect (a key's fade) stutters. Rendering a faded layer is the first render of anything in that window. At that moment the toolkit delivers every resize it held back for widgets that were never shown, and the help pages lay out their text, fonts and pictures in the middle of the animation.

The start-up work that runs after the menu is painted should leave the windows settled beforehand, so the first effect runs smoothly. This must hold whenever Start is pressed.

Today `StartUpWork` works through its phases in timer slices after the menu is painted. It polishes captions, polishes the root window's widgets children first, and decodes the form pictures that are in view. It then runs whatever generic steps callers queued through `addStep`. Nothing touches the held-back move and resize events of widgets that have never been shown, and those widgets belong to every window, not only the root. The first `QWidget::render` in the game window, which the fade performs on its layers, delivers all of them at once. For the `QTextEdit` help pages, the viewport's first resize lays out the whole document: it looks up fonts for the first time, finds fallbacks for missing characters, and decodes embedded images. That is the hitch.

I want this work to become phases of its own rather than steps queued from outside. I can then order it: text first, settling last. While slicing starts, I walk the whole `all` list, which holds the other windows' widgets too, in the order the toolkit would settle them. I record each widget to settle later, and I note the documents of text edits whose viewport still has `WA_PendingResizeEvent`. Each document then becomes a list of pieces: every image fragment, plus one piece per block. An image piece goes through the image handler's `intrinsicSize`, which decodes the image into the document's resources. A block piece is shaped once in a throwaway `QTextLayout` with the block's formats, which warms the font caches. When the real resize later lays the document out, it finds everything cached. Settling a widget sends the pending `QMoveEvent` and `QResizeEvent` as `render` would, clears the attributes, and keeps updates disabled meanwhile so nothing repaints. The widget's own updates setting is restored afterwards. With this in place the generic `addStep` queue has no purpose, so I remove it. Any remaining callers of `addStep` elsewhere still need a look.

The slices need care. A picture, or an image inside a document, can take most of a slice, so `decodingNext` must also report an image text piece as decoding, giving it a slice of its own. The loop currently checks whole milliseconds, and a settle or shaping step can be long enough to overrun the budget noticeably. I switch to `nsecsElapsed`, and I start a new step only if one as long as the longest step so far would still fit in the budget.

Some edge cases. Windows can be destroyed while the work runs, so the stored widgets and documents are probably guarded pointers, and a null one is simply skipped. A block with no text still gets a piece, which is harmless. Settling a widget of another window while it is hidden must not show it or paint it, hence the held updates. Held-back moves matter little, because the game window moves some hidden widgets as it opens anyway, but delivering them is cheap.

If Start is pressed before the work runs, the path that finishes the work presumably drives the same steps to the end. I should confirm that `finish` runs the new phases too.

The test should open the game with the work deferred, in two cases: Start pressed at once, and Start pressed after the work is done. It should then watch for `Resize` events reaching widgets that are not visible while a first fade is driven half way and the window repainted. It should expect none. The existing test that compares against a window which did all its work in its constructor must still pass.